The help text for `quenlar-ctl set` lists the settable fields and their value ranges by hand. When a field or range changes in the checks, the help can quietly go wrong. The help should always name every field the command accepts, with exactly the values it accepts.

Right now `addSetCommand` passes a fixed, pre-wrapped string as the details. It names lightEffect, lightSpeed 0-9, lightBrightness 0-50 and the other fields, ending with reportRate 0-3. Nothing ties that string to the table `runSet` validates against, so the two can drift apart. My plan is to build the text from `settableFields()` in model/SettableFields.h. For each field, an effect-code field reads "(code or name such as Wave)", and any other field shows its min-max range. A comma or a full stop follows each entry. Because the result is no longer one literal, I wrap it myself. I split the text into units, keeping each field entry together so a range never breaks across lines, and indent every line by two spaces to match the old layout.

A test should run `set --help` and check the output against the table. For every field it should find the name followed by " min-max", or by " (code or name" for effect fields. Checking that way, without hardcoding the entries, keeps the test from drifting as well.